The device editor form lists its pages ("Ogólne", "Światło", "Pan/Tilt", "Kolor 1", and so on) with hard-coded Polish captions that never pass through Qt's translation system. Users who run the application in another language still see these labels in Polish. The page-list captions should be picked up by the translation tooling and shown in the active UI language, while Polish stays the source text.

Right now TDeviceForm's constructor builds a fixed array of C strings called entries and adds each one to pageList_ through QString::fromUtf8. lupdate never sees these strings, and nothing looks them up at runtime, so any translation is ignored. I can't call tr() inside the array initializer because the strings have to stay as plain const char* in a local array. So I mark each literal with QT_TRANSLATE_NOOP under the "TDeviceForm" context, which lets lupdate extract it. In the loop I then call tr(entries[i]) to do the lookup. The context given to the macro has to match the class tr() resolves against. A mismatch would fail silently and fall back to the Polish text. The pan/tilt generator captions are handled the same way.

One edge case is that the source strings contain non-ASCII characters such as "Światło". tr() has to decode the source as UTF-8, as fromUtf8 did before. That is the default in Qt 5 and later, but it probably still needs a check against the Qt version this project builds with. A test should confirm that with no translator installed the captions come out exactly as before, diacritics included. With a loaded .qm file the list items should show the translated text.